Several command sources no longer match the project's automatic formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and some short statements are split needlessly. Bring these files back in line with the formatter so that later formatting runs and reviews show only real changes. Behaviour must not change.

In the list command, the `run_session` call with its one-line lambda sits on a single line, and the short `for` over `session.scanner_list()` is split across two lines. The read command has the opposite problem: one of its `addOption` calls, the path-numbering loop and the quick-key warning run too long. Its multi-line lambda passed to `run_session` is laid out by hand. None of this matches what the formatter produces, so any later formatter run would mix layout noise into real edits.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is stable on the next run. That means `run_session` gets its arguments broken out, and the row-printing loop is joined onto one line because it now fits. It has to be purely cosmetic: the unbraced `for` and `if`/`else` bodies keep the same statements, and every string literal stays byte-for-byte identical. Other command files probably need the same pass. A build plus the existing tests should pass unchanged, and a second formatter run should leave the files untouched.